When a file's kind has to be told from its first bytes, the scan asks the whole MIME database's content sniffing for every such file. The answer can vary from one installation to another, and probably costs time on large media. Common documents such as PDFs, pictures, audio, video and plain text should be recognised from a fixed set of signatures. Each type's German name should be looked up only once per run.

Today `byContent` hands the head bytes to `m_mimeTypes.mimeTypeForData` and keeps the result only if `isDocumentType` accepts it. It then labels it with `commentOf`. Which types qualify then depends on the installed MIME data and its sniffing rules. I move the decision into `FileSignature`, next to `isRar`, `isZip` and the others. A new `documentType(head)` returns a MIME type name for a small table of magic bytes at fixed offsets. Some signatures sit past the start, such as WAVE or AVI at 8 and ftyp at 4, so a head too short for a signature must not match it. Anything else counts as `text/plain` only if it holds no control bytes other than tab, line feed, carriage return, form feed and escape. An empty head stays unclassified.

The database is still used for the German label, through `mimeTypeForName`. A new `m_typeNames` hash caches that label per type, the same way `m_suffixes` caches suffix look-ups. Filling that cache means `byContent` can no longer be const.

Tests should pin down each signature and the offset bounds with short heads. They should also cover rejecting a stray control byte and returning nothing for an empty head.